The card number label on the warranty card form shows everything in red, including the leading "ГАРАНЦИОННА КАРТА №" or "ТЪРГОВСКИ ДОКУМЕНТ №" text. Only the number itself should be red, with the leading text in black, so the number stands out. The label's font should be Tahoma.

Right now NumberLabelText returns plain text: the leading caption, the zero-padded number from GetDocIDAsString, and a trailing space. FillControls gives the whole label a red stylesheet, so one QLabel cannot colour its parts differently. I could split it into two labels, but the label has an event filter (it probably opens the number box for manual correction), and splitting would break that and shift the layout. So I'll make it a rich-text label and build two spans: the caption in black, and the number plus trailing space in red. The stylesheet keeps red as the base colour and the white or grey background, and gains Tahoma. The spans need white-space: pre so that the leading and trailing spaces survive the HTML.

Tests that compare the label's text to a plain string will now see HTML, so both the new-card test and the commercial-document test need to change. I'll add a fixture helper that loads the label text into a QTextDocument and lists each fragment as "colour:text". The tests then check for exactly two runs, "#000000: … №" and "#ff0000:<number> ", which pins down both the colours and the kept spaces.